When the sound card fails during playback from a virtual drive, the player bar keeps counting on in silence and the user is never told why nothing is heard. The failure should stop playback, update the controls and bring up a warning that names the playback device and the reported error. The warning should appear above any open dialog without blocking the program. Starting to listen to a drive should also stop whatever is playing first. Separately, the volume meter toggle should remember whether it was shown and restore that choice the next time the program starts.

Today `setVirtualDrives` builds a `VirtualDriveSpeaker`, sets its device and volume, and nothing listens for its errors. A dead card therefore goes unnoticed: `player()` still reports playing and the bar keeps advancing. `listenToDrive` only starts `soundTimer_` and leaves any current playback running. The `ToggleHint` button is wired only to `volume_`'s visibility, so the meter always starts in its default state.

I will give the speaker an `onError` handler. The handler must not act directly, because the speaker calls it from inside its own service routine, and that routine may not be reentered. Stopping the player or opening a dialog at that point could lead back into it. So the handler posts `cardFailed` with a zero-delay `QTimer::singleShot` on `this`. It captures the error string by value, since the speaker's reference will not live that long. `cardFailed` stops the player only if it is playing and then refreshes the controls. It emits a new `soundCardFailed` signal so other parts, probably an open properties dialog, can stop their own playback. Then it builds the warning from the `CardProbLineIn` text, the device and the error.

I use `open()` with `WA_DeleteOnClose` rather than `exec()` or a static `QMessageBox` call. A nested event loop would keep running timers, including the one that services the speaker, while the box sits on screen. The box's parent is `QApplication::activeModalWidget()` when one exists and `window()` otherwise, so it does not end up hidden behind a dialog. It gets the object name `SoundCardErrorBox` so tests can find it. Whoever should react to the new signal still needs to be connected, and that wiring needs a look.

In `listenToDrive` I stop playback first, using the same check-and-refresh as in `cardFailed`, probably so the drive is not played and listened to at once. For the meter, the button's checked state is set from `shell_.settings.ShowVolumeMeter`. This happens after the visibility connection, so the slider follows it, and every later toggle writes the setting back.

Tests should pin down several things. After `onError`, no box exists until the event loop runs. Once it runs, playback is stopped, the signal fires and the box shows the device and error text. `listenToDrive` stops an active player. The meter toggle is restored from and written to the setting.